Upgrading data across several companies or archive types leaves only the last batch's failures in "import.err", because each archive conversion overwrites the file. The log should list every archive that could not be converted during a whole run, so users know which documents need attention.

Right now ConvertiArchiviZip keeps its own local error list and saves it to "import.err" in the per-user logs folder each time it returns. ConvertiArchiviDitta calls it once each for FT, PV and DT, and AggiornaTabelle calls that once per company. So every call replaces the file, and only the last call's failures survive, often an empty file. The old-version import also writes its own list to the same path afterwards. I'll have the caller pass in the error list and take the saving out of ConvertiArchiviZip. Saving then goes through one helper using rtl::AtomicSave, with the path in one helper the import dialog can share.

The callers have to change too. ConvertiArchiviDitta takes an optional list and saves on its own only when none is given. AggiornaTabelle collects for every company and writes once, but only when at least one conversion ran. The old-version import passes its list so archive failures are added to its own. A test should check that failures from two archive folders both end up in the saved file.